The F10 data item carries its own copy of logic that other data items also need: detaching from its owner, loading a saved packed file under the version rule, and unpacking and parsing a downloaded stream. The Druvaine F10 item keeps yet another copy of the saved-file rule. These copies can drift apart. I want one shared implementation that the F10 items inherit, with the same behaviour as today. Separately, a caller that queues a download through AddDownTask has no way to hear that it failed. It should be able to pass an optional failure handler.

Today TF10DataItem derives straight from enable_shared_from_this. It owns FDetached with Detach and Detached, and it declares ParseData as pure virtual. It implements LoadFromFile itself: it unpacks the file in place, checks the header with IsCurrentF10Version, and for an out-of-date file bumps FNoSavedFiles and calls Refresh so that the reload reads no saved file. It also implements LoadFromStream. The Druvaine TF10DataItem repeats the same saved-file rule with its own FNoSavedFiles and ReadingNoSavedFiles. Both are close copies of what a general data item base should do once. Keeping several copies is how a fix to the version rule or the detach rule ends up reaching only one of them.

I will make TF10DataItem derive from the lean data item base and drop its own copies. The base will hold the lock, detaching, LoadFromFile, LoadFromStream and ParseData. The only item-specific part of the saved-file rule is what "reload" means, so the Druvaine item supplies that through ReloadAfterOutdatedFile, which calls Reload. The comment on TF10DataItem says an out-of-date file starts Refresh. The hook that does that for this item lives outside this source file and still needs a check. I could keep the copies and only share the version check, but then the recursion guard and the detach flag would still be duplicated, and those are the fragile parts. Inside this file, Fire and CompleteDownload must call Detached() now, because FDetached goes away. Both already run under FLock, which is a recursive mutex, so taking the lock again inside Detached is fine. Lock() and FLock must now come from the base. The explicit deleted copy operations and the virtual destructor declaration also move there, and the destructor becomes an override.

AddDownTask becomes an override of the base's virtual and gains an optional OnFail. On failure the caller's handler runs first, and then TransferEnded runs if the item is still alive. That mirrors the done path, so the page hears that the transfer ended only after the completion has run, whichever way it ends. Existing callers that pass four arguments keep compiling because of the default.

The ownership check needs care. weak_from_this now yields a pointer of the base's type, so I lock it and static_pointer_cast it to TF10DataItem. If nothing owns the item through a shared pointer, it still queues no download. I hand the strong pointer to req.SetTarget, keep only a weak copy in the lambdas, and reset the strong pointer before AddTask. That way the queued request never keeps the item alive, as the header promises. The old code built the target from self.lock(), which re-locked after the check. Holding one locked pointer removes that window.

The other items move alongside this. The market item now inherits the dated date-list loader in place of its own LoadDateList, and the titled content items share a template. Those are separate pieces. I only need to confirm they compile against the new base and still reach Lock() and Fire.

Tests should pin several things. An out-of-date saved file must start exactly one reload that reads no saved file, with no recursion back into the same file. A current file must be parsed once. A stream that does not unpack must be ignored. After Detach, no event fires and a finished download is not parsed. OnFail must be called with the code and error text, and OnTransferEnded must fire after it. An item released while its download is pending must not be touched when the download completes. An item not owned through a shared pointer must queue nothing.